In the test window, screen readers announce the question list and the per-channel name edits with no name, because neither control has an accessible name. Every control should carry a spoken name matching what a sighted user sees, and the window's test should check this.

In TfrmTest's constructor the question list gets a font, a fixed width and a tooltip from txt::TestQuestionListHint, but no accessible name. In buildLabels each channel gets a read-only edit that shows s.name, yet that text is never exposed as the edit's name. There is no QLabel buddy here to give either control a name, so an assistive tool reaches them and says nothing. The test window's test is meant to assert that test::unnamedControls(window) comes back empty, and these two controls would make that check fail.

For the list, the tooltip already holds the right wording, so I reuse list_->toolTip() rather than repeat the text lookup. For each label edit, the name is simply the channel name it shows, set right after setText. That keeps the name in step with what is drawn, and there is no need for a separate caption widget. The key test check is that no control is left without a name once the window is open.